The folder search needs to cope with two things it may not handle today. First, a folder tree nested deeper than PATH_MAX must be walked completely. Every document at every level should be listed in order, with its reservation state shown, and no documents or folders should be counted as failed. Second, the search's error log must stay bounded and trustworthy. Once it reaches 1 MiB it should be moved aside before new lines are written. A file name containing a carriage return or line feed must not be able to end its own log entry early or forge a second one. Both need a regression test.

This concerns the folder-walk tests, next to the existing test where a stopped run lists only what it reached. Nothing yet checks deep trees or the log. I still need to confirm in the walker and the log writer how they handle full paths over PATH_MAX and how they write an entry's name. Whatever they do now, the test should state the outcome I want, not the mechanism. To build a tree deeper than PATH_MAX, I nest 24 folders, each named with 200 repeats of one letter, and put a d.kpt in every level. The full path of those files cannot be opened directly. So I create each document with openat, using the parent folder and leaf name that PathAt gives for the encoded path. I assert deep.size() > PATH_MAX so the test can't quietly shrink into a shallow one. That needs includes for climits and system/PathAt.h.

The walk must return exactly the expected list. Listed() is compared to the full ordered list, so a dropped level or a reordering fails. I reserve the deepest document as anna in a Shared multi-user project, after asserting no other project is registered. Then I check that files.Item(24) reports CheckedOutBy() as anna. This proves the reservation lookup also works past PATH_MAX, not just the listing. FailedDocuments plus FailedFolders must sum to zero, so a walker that skips a level and counts it as a failure does not pass.

For the log, I fill LogPath() with exactly 1024 * 1024 bytes of 'o', one MiB exactly. I want that boundary pinned: a log of exactly one MiB must already be moved aside, and LogPath() + ".1" must then hold all 1 MiB untouched. Next I make a dangling link through MakeLink from a name holding "\r\n" followed by text that mimics a new "File has created Error:" entry to "gone". That gives the walker something to log under a name with a line break.

The expected log content is exact. The carriage return and line feed in the name appear as the two-character escapes \r and \n. The entry keeps its "File has created Error: " prefix and the root path, and ends with a real CRLF. One run leaves that entry twice, so I compare the new log byte for byte to line + line. If the log is not rotated first, or a raw line break slips through, the comparison fails.